The error-report tests cannot check two behaviours that matter. First, whether the report-sending thread runs only when a DSN is configured. Second, whether the breadcrumb trail attached to an error keeps only the most recent entries when many are logged. The test probe needs ways to expose both, so the test suite can pin them down and catch regressions.

The probe program currently has modes like log, report, panic, throw and segv. None of them lets a test see which threads the process started, or how breadcrumbs are trimmed after a long run of warnings. I'm adding a threads mode that walks /proc/self/task and prints each thread's comm name, one per line. A test can then check that "report-sender" and "log-writer" show up when SENTRY_DSN is set, and that "report-sender" is absent when the DSN is empty. I'm renaming the client's thread from "report-transport" to "report-sender" at the same time, so the expected name matches. Reading comm from /proc is Linux-specific, which is probably fine for this test.

I'm also adding a crumbs mode that logs 150 warnings "warning N" with N counting from 0, then one error "after warnings". The test should pin down exactly one envelope whose breadcrumb list holds 100 entries, running from "warning 50" through "warning 149". That shows the oldest entries are dropped, not the newest. The envelope's message should be "after warnings". This needs filesystem, fstream and string headers.